The probe's handling of the repair history dialog (and its siblings for the portfolio check and the monkey tester) reaches straight into the dialog's widgets: the `gridhistorial` table widget, the `btdeshacer` and `btcerrar` buttons, and the `repair_history::Fhistorial` global. This ties the tooling to the dialog's internals and to a table widget that is probably going away in favour of a model-backed view. The probe should keep working the same way: select a row, undo, close, and find the open dialog. It should not depend on those fields or on the global pointer.

Today the history commands in this file talk to TFhistorial's members directly. Select checks the row against `gridhistorial->rowCount()` and clicks that table's viewport at `RowPoint`. Undo reads and clicks `btdeshacer`. Leave clicks `btcerrar`. OpenHistory's timer finds the dialog through the global `repair_history::Fhistorial` and gives up when it is null. Each of these breaks as soon as the dialog hides its widgets, stops keeping a global instance, or swaps the QTableWidget for a QTableView over a model.

I want the probe to reach the dialog through a narrow accessor, `HistoryAccess`, which hands out the list view, the undo and close buttons, and a way to find the open dialog for a given main form (`OpenOn(driver.form)`). I could instead keep reading public fields and only change the table type. That leaves the coupling in place and still needs some way to replace the global lookup. So everything goes through the accessor. The portfolio probe, the state dumper and the monkey tester get the same treatment so the three stay consistent.

With a view in place of a widget, the row bound comes from `list->model()->rowCount()`. That is the model the view shows, which may sort or filter, so a row number means what the analyst sees. `RowPoint` has to take a QTableView now; I still need to check that gestures.h accepts it. The null check in the timer callback stays, since `OpenOn` may return nothing if the dialog never opened, and the shared `opened` flag still guards the late timer. The includes change from QTableWidget and the dialog header to QTableView and the access header.

A test should drive the history dialog through the probe with a few rows. It should confirm that out-of-range select still reports an error and that in-range select moves the current row. Undo should report an error when the button is disabled and act when it is enabled. Leave should close the dialog and end the loop. If no dialog ever opens, OpenHistory should not wait on it.